The save tests that stop waiting for the database server no longer match how the application behaves. When the test saves a prepayment (预存) with nothing due, the application first asks whether all of it goes to the account. The test neither answers that question nor leaves it out when it counts the boxes. After the cashier gives up waiting, the reconnection notice comes at the next action, not during the stopped press, and the tests do not expect that. The tests should answer the question, count only the boxes that tell the cashier something, and check when the notice appears. They matter because they pin down what the cashier is told when a save is abandoned.

The centre test holds the save's SQL through the link proxy and clicks pbSave inside a WaitWindowWatch. It then expects exactly one box, one that starts with "已停止等待数据库服务器的答复" and says "这次的业务没有保存，数据没有改变". In the 预存 mode a prepayment with nothing due now asks a Question first. That box is unanswered, and it pushes the count to two. I will wrap the press in a small local helper. It clears the boxes, answers Yes when the mode is 预存, clicks pbSave and returns the texts of every box that is not a Question. Both the stopped press and the follow-up press use it, so the second press also gets its question answered. The assertions then run on the returned texts instead of on boxes.count() and boxes.last(). I chose to filter by icon rather than lower the expected count by one per mode. Filtering keeps the assertion about what the cashier is told, and it does not break if the question later depends on the amount due.

In stoppedWaitingBeforeCommit, the comment says the session notice comes after the first box. That is no longer true in every case. When the save finds the session gone and cannot open a new one, the notice still comes in the same press. When the cashier gave up waiting, nothing in the stopped press opens a new session, so the notice waits for the next action. I will rewrite the comment to describe both cases. For the non-serverGone rows the test will do four things in order. It checks that only one box was shown. It processes events to stand for the next action. It expects DbSession::ensureDefault() to return Reconnected. Finally it checks that the last box reads DbWait::stoppedText() followed by DbSession::reconnectedMessage(). The later assertion of at least two boxes still holds for every row.

The proxy side has to change too. LinkProxy::pass looked only at the first packet of each read. The client library can send a statement right after the end of another one in the same buffer, so the held statement could slip through. I will make it walk every packet in the buffer and stop once the hold has matched or the next header and its command byte would run past the bytes read. Each match is still checked against the declared length fitting inside the buffer. This is probably what made the 预存 hold unreliable once the extra question went in before the save.

The tests should pin down four things: one told box on the stopped press, no notice during it, an unchanged business count, and the notice arriving only at the next action.